Every call to the test-case XML parse function leaks a small heap buffer: the encoding name is converted into a freshly allocated Xerces string that is never released. Parsing should keep treating input as UTF-8 but stop leaking, so leak checkers stay quiet.

Today `parse` builds a `MemBufInputSource` over the raw bytes and calls `setEncoding(x::XMLString::transcode("UTF-8"))`. `transcode` returns a newly allocated `XMLCh*` that the caller must free with `XMLString::release`. Here the pointer is passed straight into `setEncoding` and never kept, so it is lost on every parse. As far as I know, `setEncoding` copies the string into the input source, so nothing else holds on to the buffer either.

I could keep the transcoded pointer in a local and release it after `setEncoding`, or wrap it in a guard. That is more code for a value that never changes. Xerces already has the constant `XMLUni::fgUTF8EncodingString`, a static `XMLCh` array with no ownership to track, so I include `XMLUni.hpp` and pass that instead. Behaviour should stay the same: the source is still forced to UTF-8 before `g.parser->parse`. A test should parse a test case that contains non-ASCII text, such as umlauts, and check it comes through intact. Running it under a leak sanitizer should show no allocation left over from the encoding setup.